The sources no longer match the project's formatter settings now that longer lines are allowed. Short statements are still wrapped at the old width, and some long expressions are broken in places the formatter would not choose. Any format check therefore reports noise. I want every file, this test helper included, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, `crc16` puts the inner bit loop's assignment on its own line, although it fits after the `for` header at the wider limit. `run_and_decode` builds the scenario string with no break inside the concatenation before `std::string(timing)`, where the formatter would put one. Its `run_program` call has the environment pairs split over two lines. The other files have the same kind of drift in both directions. Some lines are joined (the `refuse` call in `duration_variable`, the early `return` in `in_option_words`). Others are split because they go past the limit (the `onewire_crc16` loop, the `usage_error` and `add_option` calls, and the `known_variables` and `option_of` initializer lists are reflowed).

I will run the formatter over the whole tree rather than hand-edit the spots I notice. Fixing only some files would leave the check failing and would invite a second churn commit later. Every edit is layout only. The CRC polynomial `0xA001`, the YAML text in the scenario, and the variable names and values passed to `run_program` must stay byte-for-byte the same.

Nothing new needs testing. The existing 1-Wire decoding and signal tests should pass unchanged. The one thing to pin down is that a formatter dry run over the tree, if the project has one, reports no differences.